Chart axis titles are drawn in the same font as the axis tick labels and legend. When a workbook gives an axis title its own text size or colour, for example a 14-point title in the title's rich text, we ignore it and draw it at the general axis text size. Axis titles should follow their own formatting so rendered charts match the source file.

Right now DrawAxisChart uses the single font `f` for both axis titles. That covers the rotated left title and the bottom one. It also sizes the space it reserves for them, `titleRoom`, from `f.size * 1.6`. The reader fills one ChartData::font from the chart's c:txPr and copies it into labelFont. Any text properties on an axis's c:title are never read. I'll give ChartData a separate axis title font, seeded from the chart font so untitled or unformatted titles look the same as before. The reader will then layer the title's c:txPr, and then its c:tx/c:rich, over it.

In drawing, the title labels and titleRoom switch to the new font. The bottom title's vertical offset still has an `f.size * 1.8` term, and the left title's x position still subtracts the tick-label width measured with `f`. Both are correct, because they make room for the tick labels, which stay in `f`. Only the title's own extent should follow its font. One catch: the chart has one title font shared by both axes, so if the two axes format their titles differently, whichever is read last wins. That seems acceptable for now. A test should pin a `defRPr sz='1400'` inside the rich text and read back a size of 14.